Downloaded book covers are cached poorly. If the covers folder under the home directory cannot be created, the image is still written to whatever folder the lookup stopped in. If a cover's URL ends in a name without an extension, the ".png" rewrite lands on the dot in the hidden data directory's name and produces a bogus path. Any downloaded picture is also fully decoded, however large its dimensions, just to be shrunk to a cover. Covers should be cached only in the covers folder, under the right name, and only when they are reasonably sized.

The constructor walks `.vocalumezenta/engine/covers` from the home directory. When `cd` fails, it calls `mkdir` and then `cd` again, ignoring both results. If a step cannot be made, for example because a file sits where the folder should be, `covers` stays at the parent and `localPath` points there. It then searches the whole `localPath` for its last dot and overwrites four characters with ".png". For a name with no dot, that last dot is the one in `.vocalumezenta`, so the path is mangled. In `done`, `loadFromData` decodes whatever bytes arrive, with no regard for their dimensions, before the result is scaled to `CoverWidth` by `CoverHeight`.

I'll track whether every step was actually reached and leave `localPath` empty otherwise. That keeps `present` false, and the save step also refuses an empty path, so a download simply fails instead of writing elsewhere. Falling back to some other directory is what goes wrong today, so I don't want that. The extension swap moves onto `name` alone, and the folder is joined afterwards, so no dot in the directory can be touched.

For decoding, I'll wrap the body in a `QBuffer` and ask a `QImageReader` for `size()` first. That reads the header without decoding the pixels. Only if both sides are within a bound do I call `read()`. The bound constant is probably best declared next to `CoverWidth`/`CoverHeight` in the header, which I still need to check. One edge case: a format whose reader cannot report a size gives an invalid size, and I'll refuse it rather than guess. Tests should pin down three things. A blocked covers folder leaves nothing written in the home directory. A dotless cover name keeps the directory intact. An image whose header declares sides over the bound is rejected, while a normal one is still saved as PNG.